When a renewal, change or cancellation is saved, the licence is first copied into that mode's archive table. If the database refuses that copy, the save should stop at once with that mode's own failure message and title. The licence should keep its stored values, no log entry should be written, and the Save button should stay usable so the user can try again. Nothing checks this today, so a save could carry on past a failed archive copy and leave a changed licence with no archive record. I want this pinned down for all three modes.

The parameterised FailedUpdateTest already runs over Renew, Change and Cancel, and each case names its archive table: 延续备份, 变更备份 or 注销存档. The one test there now, LeavesNoArchiveRow, looks at a failure on the update side and checks that no archive row is left and that 保存 is still enabled. The opposite failure has no test: the archive insert is refused before the licence is touched. Each mode shows its own prompt for that case. Renewal says "延续时数据保存失败" under the title "信息：". Change says "数据变更前备份失败，请检查" and cancellation says "注销数据数据失败", both under "温馨提示". Because the text and the title differ per mode, I add both as new fields on FailedUpdateCase, next to archive, and fill them in for all three instantiations. A separate fixture with one test per mode would repeat the same setup three times.

To make the engine refuse the insert, I create a BEFORE INSERT trigger on the case's archive table that calls RAISE(ABORT, 'refused'). That fails only the insert. Dropping or renaming the table would also work, but it is a schema failure and could take a different error path from a refused insert. I assert that executeStatement returns 1 when it creates the trigger. That is probably its success value, and I want the setup to fail loudly if the trigger does not get created.

Cancel mode asks "该单位即将被注销，请确认！" under "重要提示" before it writes anything. So in that mode the prompter has to expect that question, answered yes, ahead of the failure message. Otherwise the archive step is never reached. The other two modes go straight to the failure prompt.

After save, the test should show that nothing moved. 发证备注 for the licence number is still "新发", 单位名称 is still "东街饭店", logTexts() is empty, and 保存 is still enabled. The prompter expectation itself checks that the right message and title were shown. If the production code does not stop at this point, or shows the wrong text, these tests will show it, and the save path then needs a look.